The step editor's hex view holds its own copy of the selected record's bytes. The editor loads the view on every selection and restore, and copies typed, pasted or undone bytes back through a change signal. The two copies can drift apart, and edits made outside the hex view must be pushed into it by hand. The hex view should show and edit the selected record directly, with a single owner of the bytes and of the undo and changed-byte state.

Today Editor keeps m_record as its record buffer. It also mirrors the same state into the widget through the host: hexSetSize beside setSizeUnlocked in restore and applyParsed, hexResetEditState beside resetEditState in lvScriptChange and saveScript, and hexLoad beside m_record.load. The opposite direction runs through heScriptChange. It compares the view's first min(size, m_recordSize) bytes with the record, overwrites them on a difference, and raises m_writingFromHexView around recordChanged so the row repaints without a refresh. The window routes the widget's bytesChanged signal either straight into heScriptChange, when the editor is busy, or through runCommand. That is two buffers, two undo histories and a reentrancy flag, all to keep one set of bytes in step.

I am making the widget read from the editor's buffer (Editor::recordBuffer()) through a source object in the window. That object is handed runCommand, so writes from the view still go through the editor's command path. FieldInspector gets the same runCommand callback. With that in place the hex host calls, heScriptChange, the bytesChanged connection and its disconnect in the destructor, and the test host's hexResets counter can all go. hexSetHint stays. m_writingFromHexView probably has no setter left, and I still need to look at where it is read before removing it. Tests should pin that typing in the view changes the selected row's record and marks the script modified. They should also check that selecting a row or saving clears undo and changed marks exactly once, since m_record is now the only state.